Tests that need to know when the core has finished all queued downloads and updates have no proper way to ask. Each test fixture keeps its own loop that polls the busy flags until they clear or a deadline passes. The core itself should be able to wait, with a caller-chosen time limit, until its queues have run dry. There is also no test proving that cancelling an update that is still waiting its turn takes it off the queue: it should never run, and its status should go back to Ready To Update at once.

Right now this fixture has its own waitUntilIdle. It polls core_->isUpdating() every 5 ms and gives up after 60 seconds. The download fixture and the firmware fixture have near-identical copies, and the Qt fixture uses QTest::qWaitFor on isDownloading and isUpdating. Every copy guesses at "idle" from the outside by sampling flags. The core is the only thing that actually knows when its workers have drained the queues, and there is probably a small window where both flags read false between jobs. So I want one waitUntilIdle on the core that takes a chrono duration and returns whether idle was reached in time. That lets the gtest fixtures pass std::chrono::minutes(1) and the Qt fixture pass its kDeadlineMs as milliseconds. With that in place, the gtest fixtures' local helpers go away, the Qt fixture's helper calls the core method, and each gtest call site switches to the core method.

The new test covers cancelling a queued update. I keep the first update running deterministically with a FIFO: the Holding installer does `read line` on it, so it blocks until the test writes. Once Holding reports Software Updating, I request Queued and cancel it. Its status must be ReadyToUpdate right away, with no wait for the worker. Then I write to the FIFO and wait for idle.

After that, only Holding's setup script may have started. No "Software Updating" event for Queued may ever appear, and its status must still be ReadyToUpdate. I still need to check that cancel really removes a waiting update from the update queue and not only a running one. I also need to make sure this file includes what mkfifo and std::ofstream need. A similar queued-download cancel test belongs in the download suite.